The single-instance guard on the data folder is not tied to the life of the process that holds it. When a running instance is killed, its lock file can stay behind and may keep the next start out, or be judged by guesswork about process ids. The lock should belong to the running process itself: while one instance runs, a second start is refused with the usual message. Once that process is gone, for whatever reason, a new start must succeed.

Today `sichereEinzigeInstanz` builds a `QLockFile` on `tarnisel.lock` in `sDatenPfad`, turns off age-based staleness with `setStaleLockTime(0)` and calls `tryLock(100)`. `QLockFile` writes a pid and host into the file and, after a crash, has to decide from those whether the holder is still alive. That is a guess: a reused pid, or a holder that is not itself a `QLockFile`, gets misjudged. What I want instead is an advisory lock held by the operating system on an open descriptor, which the kernel drops the moment the process dies, so nothing stale can remain.

I will put this behind a small type of our own, `TInstanzSperre`. It takes the lock when it is constructed, reports through `istGesperrt()` whether it holds it, and lets go when it is destroyed. `sichereEinzigeInstanz` then keeps its shape: construct it, return it if it holds the lock, otherwise show the "already running" warning and return null. `bereiteStartVor`, `fuehreProgrammAus` and the header's forward declaration and signatures switch from `QLockFile` to the new type, and the `QLockFile` include goes away. The header's promise that the lock lasts as long as the returned object stays true.

The tests need the same switch: the successful start must hold the lock, and a lock already held in the same data folder must make `bereiteStartVor` fail, leave `sperre` empty and show the message. A new test should pin down the ownership rule. It starts an outside `flock --exclusive` holder on the same file in a process group of its own and checks that our lock is refused. Then it kills the group with SIGKILL and checks that a fresh lock succeeds. If `flock` is missing, it skips.